The 16-bit interleaving paths for stereo and mono still write one frame per iteration. They rely on the compiler to widen the loop, and it does not reliably do so. Packing 16-bit output is a hot step when rendering or exporting audio, so these loops should explicitly process several frames at a time. The output bytes must stay exactly the same for every frame count, including counts that do not divide evenly.

Today packStereo16 builds one 32-bit word per frame. The word holds the left sample shifted and masked to its low 16 bits, with the right sample shifted into the high half. packMono16 truncates each shifted sample to a u16. Both memcpy the result into out at 4 or 2 bytes per frame. The comment says the compiler runs these several frames wide, but that depends on the auto-vectorizer. I want the width written out in the code so it doesn't depend on optimizer whims.

I'll use GCC/Clang vector extensions: a four-lane u32 type and a four-lane u16 type. Stereo loads four left and four right samples by memcpy, which avoids alignment and aliasing assumptions. It applies the same shift-mask-or per lane and stores 16 bytes. On little-endian this matches the scalar word layout for each frame. Mono shifts four lanes and narrows them with __builtin_convertvector, which truncates like the u16 cast. The samples are s32 but get loaded into u32 lanes, so the shift is unsigned, as in the scalar code. Writing per-platform intrinsics would tie this to one ISA, so the generic vector types are the better fit. A scalar tail loop handles the remaining frames when frames isn't a multiple of four, and also handles frames below four.

The loop condition i + PACK_LANES <= frames could overflow only near the u32 maximum, which is unrealistic here. Tests should compare the new output byte-for-byte against the scalar formula. They should cover frame counts 0 through 9, nonzero shifts, and negative samples, so the masking and truncation show up in the result.